The exchange simulator keeps the user and order reference of every order entry it answers, whether or not a test ever asks for them. Memory therefore grows with every order, even in long or high-volume runs. Recording should be opt-in, so only tests that count entries pay for it.

Today answer_order in the simulator appends a (trader, order reference) pair to entries_seen, under entries_mutex, for every SIM_CHANGE_ENTRY. Nothing ever trims that vector. Most runs never call exchange_sim_entry_references, so they pay for a growing list and a lock per entry for nothing. I could cap or clear the list, but a cap would quietly break tests that compare full counts. I'd rather add a boolean to exchange_sim_config_struct, next to hold_system_information, and record only when it is set. Config defaults probably leave it false, but that needs a look.

The header comment on exchange_sim_entry_references has to say the result is empty unless recording is on. Otherwise a test that forgets the flag would wrongly read the empty vector as "no entries". The stop-signal tests that compare client-side entries with what reached the exchange currently pass nullptr as the GatewayRun config callback. They need a small helper that turns recording on, or their comparisons fail. Those tests should still find every received order answered or recorded, and a run without the flag should return an empty list.